The test that checks the README and doc/json-events.md against contract/FlashContract.h finds those pages with its own hand-built path logic. It uses QT_TESTCASE_SOURCEDIR when that macro is defined. Otherwise it falls back to joining __FILE__ onto the application directory. The comments and the split into small slots also say more than they need to.

Make the page lookup use Qt Test's own way of finding test data next to the sources. Tighten the test so it reads plainly. It must still fail when a word added to the contract is missing from a page.

Today page() builds a base directory in one of two ways. If QT_TESTCASE_SOURCEDIR is defined, it uses that. If not, it takes __FILE__, resolves it against QCoreApplication::applicationDirPath(), and keeps the absolute directory of the result. It then appends "/../" and the page path, and opens the file, calling qFatal if that fails. This fallback assumes that a relative __FILE__ is relative to the directory the test binary sits in. That is the compiler's choice, not something guaranteed. QFINDTESTDATA already handles both cases: it searches the source directory, the binary's directory and the current directory. So I want page() to pass "../" plus the path to QFINDTESTDATA and open whatever it returns. The QCoreApplication, QDir and QFileInfo includes then have no use. QFile still has to come in from somewhere, probably through QtTest, and I should confirm that it compiles. If the lookup misses, QFINDTESTDATA returns an empty string, the open fails, and the existing qFatal still names the page. That failure mode is what I want.

The slots read more clearly once merged. readmeExitTable checks that the first cells under "### Exit status" equal the codes from ExitMeanings. doubtCausesNamed looks for "| `cause` |" in both pages. I'll fold both into one readme slot with a short comment above it. The merged slot calls page(path) inside the DoubtMeanings loop instead of caching the text. That rereads the file for each cause. The pages are small, so the cost is fine. The QVERIFY2 message "%1 has no row for %2" stays the same. jsonEventsPage gets its own comment: events, outcomes with their status, and stages. The long header comment that listed all of this can then shrink to its core point. quoted() becomes a one-liner.

The sibling tests are getting the same tightening. That means single-line QFETCH runs, static helpers in place of anonymous namespaces, and table loops in place of repeated QCOMPARE lines. Keeping this file in that style fits.

The assertions must not loosen. Every exit code still has to match its README row in order. Every doubt cause still has to appear as a table cell on both pages. The behaviour of jsonEventsPage does not change. I'll check that the build and ctest run still find both pages through QFINDTESTDATA.